Keyboard macros are missing from the main window. Today the special menu's record and play commands do nothing, and the main window gives callers no macro component. Users should be able to record keystrokes in the active editor and play them back into whichever editor is active. Recording should follow tab switches and stop when the recorded document closes. The two commands' enabled and checked states should match the macro's state.

Right now TKelp22Form::MMGetKeyMacro returns nullptr, so nothing on the main window owns a macro. Callers such as a child frame have nothing to check against. I will give the form a TKeyMacro member, KeyMacro1, created in BuildCommands next to the command set, and have MMGetKeyMacro return it. I could let each editor own its own macro, but then a recording could not follow a tab switch, so one form-wide component is the better fit. MMNotePadViewChanged already runs whenever the active editor changes, so that is where I retarget the macro with SetControl(e). I also add KeyMacro1Change, which sets the record action's checked state and enables record and play from Status() and from whether an editor exists. It runs on the component's OnChange and at the end of the view update.

The menu code wires record so that a second press ends the recording, and play runs only in msWaiting. In Closed, a child frame must drop the macro's control when the macro targets its notepad. That has to happen before the tab change hands the macro the next editor.

A test should cover the following. An empty recording still enables play. A recorded Enter followed by Ctrl+Z plays back as "abc" with redo available. A recording follows a tab switch and returns to msNone when the document closes.